Loading an INI file can silently drop content. The loader takes everything from one read call, and a device such as a pipe or special file can hand back less than it holds. Loading should read the whole file, still reject anything over the size limit, and report read errors.

Right now `IniFile::Load` rejects files whose `size()` exceeds `kMaxFileSize`. It then does one `file.read(kMaxFileSize + 1)`, checks the length, checks `file.error()`, and parses. That one call is treated as the whole file. For regular files it probably is. But `size()` is 0 for special files, and on sequential devices a single read can return only what is ready, so the parser would see a truncated file with no error. A single read sized to the limit may also reserve about the full limit up front, though I haven't confirmed that. I'll replace it with a loop that reads 64 KiB chunks into a buffer reserved to `file.size()`. The loop fails on a negative return, stops at 0, and checks the limit after each append, so special files are still capped.

I'm keeping the up-front `size()` check so ordinary oversized files fail before any read. The tests should still pin down three things: a file one header past the limit fails with a non-empty error and leaves no `Main` section, a 1 MiB line loads in full, and binary garbage loads without failing. The test's local read and write helpers probably move to shared support code, and writes should be asserted so a failed setup write is caught.